Several places in the code hold dead variables or parameters that are never used and are kept quiet only with `(void)` casts: a saved lexer position in argument parsing, a "found" flag in installation staging, and an unused argv parameter on the stage-and-run entry. They add noise and suggest logic that does not exist. Remove them without changing any behaviour.

In parseArgument, `start` takes lx.pos() at entry and is then only cast to void after lx.expect(')'). Nothing reads it, so the call and the cast can both go. The one check is that lx.pos() is a pure query that does not move the lexer; if it is, dropping the call changes nothing. I will not wire `start` into the error messages instead. That would change the text users see from SyntaxError, and cleanup is all that is wanted here.

The same pattern shows up elsewhere. stageInstallation sets `found` and never reads it, since the per-file note already covers missing files. stageAndRun takes `argv0` and ignores it, so I will drop the parameter and the argument passed from main. The `<cerrno>` include also needs a look to see what it serves in that file. Tests only need to pin down unchanged behaviour: argument parsing and its SyntaxError messages, and staging notes for a missing ledger file.